Every write submission and every completion of a normal request currently does wake-up work, even though almost always nobody is waiting for it. Completions wake the barrier wait queue, and each queued write plugs and wakes the daemon thread even when clones are already waiting for it. On a busy mirror this work happens thousands of times between resync copies. I want these needless wake-ups gone from the I/O hot path. No wake-up that someone actually needs may be lost, because a lost one stalls a barrier raise or leaves the thread asleep until its timeout.

Today allow_barrier decrements conf->nr_pending under resync_lock, releases the lock and then calls wake_up on conf->wait_barrier unconditionally. As I read it, only a copy raising the barrier waits for nr_pending to drain. Normal request ends therefore almost never have a waiter, but each one still goes through wake_up. I want to call wake_up only when waitqueue_active reports a waiter. That check is only sound if the decrement is visible before the queue is read, and an unlock release alone does not order a later load, so I need an smp_mb between them. The argument depends on the waiter putting itself on the queue before it tests the counts. If my check misses that waiter, it has not yet tested and will see the new nr_pending. The raise_barrier wait loop still needs a look to confirm it queues before it tests. I want to record that reasoning in a comment above allow_barrier.

In hm_make_write, every write merges its clones into conf->pending_bio_list and then calls hm_blk_plug_device. If the list was already non-empty before my merge, the thread has not taken those clones yet, since it takes the whole list at once. Whoever queued them will unplug and wake after its own unlock, and the thread's pass then carries my clones too. So I note whether the list was empty while still under device_lock, and I plug only in that case. This stays correct even if the earlier queuer has not yet reached its plug call.

This relies on the thread never dropping a wake-up that races a running pass. A test should pin that down. Several wakers firing while a pass is in progress must still be followed by a pass that starts after their wake-ups, checked over many rounds.